In a batch run, each worker thread stays on one JPEG file until its output has been synced to disk and given its final name. On slow disks the workers spend much of their time waiting, and the run is slower than it needs to be. A worker should be able to move on to the next file while the sync and naming of a finished JPEG happen elsewhere. Each file's reported result has to stay just as reliable, including the case where another run placed the output first.

Today runFileJob decodes, transforms, encodes and commits in a single call. Its Ended guard tells RunOrder that the file has finished, and the declaration comment promises that this always happens. The commit, meaning the sync and the rename, runs inside that call under CommitScope. DiskWaitScope only lets a waiting file start while the worker blocks, so the worker itself stays tied up. The fix I have in mind is to split the job in two. runFileJob gets an optional out-parameter of type std::unique_ptr<AtomicFile>*. When that is given and the file is a JPEG, it leaves the output written but not synced and not under its name, and returns. A new finishFileJob then commits the output and calls order.finished. The header only needs a forward declaration of AtomicFile plus <memory>.

I keep the default as nullptr so existing callers keep the old behaviour. The documentation has to change: order is told the file ended unless the output is handed on, and the result is final only after finishFileJob. Edge cases are these. The output is handed on only when the outcome is Written. A failed or cancelled job still ends through the guard. The finisher must turn Written into ResultExists when the placement loses, and must never throw. Tests should check that a handed-on file is reported finished to order only once, and that cancellation or failure leaves nothing unfinished.